The translation pop-up by the mouse pointer has no way to keep a translation. When I see a phrase I want to remember, I have to open the main window or copy it somewhere by hand. I want a Save to Phrasebook button in the pop-up's footer, shown as a star and also reachable with Ctrl+S. It should save the source, the translation as shown, both languages and the service. After saving, the star should fill in and the button should go inactive until the next translation. Saving must leave the pop-up open, and a message that is not a translation must not be savable.

The pop-up's footer now holds Speak Translation, Copy, Reverse, Open in window and Close, listed in that order in FooterButtons. Reverse and both speak buttons don't act on their own. Each reads a std::function of the owner's at click time, and runs it through the owner's guard via Run. The key handler maps Enter to Open and Ctrl+C to Copy, and clicks a button only when it is enabled. SetBody turns Copy, Open and Speak Translation on or off depending on whether the body is a translation or a message.

Saving fits the same shape. The pop-up knows nothing of storage, so I add an OnSave command and a btnSave, and put the pair into the existing loop of owner commands. That way it gets the same lazy read and the same guard, with no new connection code. Wiring a phrasebook into the pop-up directly would be simpler to write, but it breaks the rule in the header that the owner feeds the pop-up and answers its buttons. The presenter forwards OnSave to its own OnSave. The side that owns the phrasebook reads Popup, FPopupLanguages and a new FPopupService. For that, the presenter has to record the selected translator when it sends. It does this in Translate, just before Send, so the value describes the text the pop-up shows and not whatever the user picks afterwards.

The button is a star, a white star for "not saved" and a black star for "saved". A bare glyph tells a screen reader nothing, so I set an accessible name and keep a tooltip that names Ctrl+S. ShowSaved fills the star, changes the tooltip and disables the button, so a second click can't store a duplicate. Saved() reports the state by comparing the text with the filled star. That avoids a separate flag that could drift from what the user sees.

The reset belongs in SetBody. Every new content, whether a translation or a message, goes through it, so it is the one place that brings the hollow star and the original tooltip back. It enables the button only when IsTranslation is true. It also has to run before SetBody's early return for a hidden pop-up, so the state is right the next time the pop-up appears. In keyPressEvent, QKeySequence::Save behaves like Enter: it clicks only when the button is enabled, and it returns either way so the key goes nowhere else. The button goes into FooterButtons after Speak Translation, and the header comment listing the buttons and keys needs updating.

Outside this class, the main window gains a phrasebook side that is built before Requests, because it hands over the history the main window used to create for Requests. It is wired in WireRequests, and it adds a Phrasebook action to the tray menu, so the menu-order test needs that action. Whatever confirms a save in the footer tooltip lives on that side, and I still need to check it.

A test should click the star with a real pointer and wait for Saved(). It should then check that the pop-up is still visible, the star is disabled, and exactly one entry is stored with the source, the translation text as shown, both languages and the service. A second translation must come back unsaved, Ctrl+S must save it, the count must reach two, and no errors should appear.